Two gaps in how the game handles its process environment. Pressing Ctrl+C during play does not end the game the way a termination request does; it should be treated as a polite quit request, so the game gets the chance to close cleanly. Also, when the stack size limit is too small and cannot be raised, the player gets no explanation, while a too-small open files limit is named. Both limits should be reported the same way: the limit, its `ulimit` flag, the current value and the minimum the game needs.

Today, once `process::settle()` and `process::started()` have run, raising SIGTERM makes the next `SDL_PollEvent` return an `SDL_QUIT`, and the test pins that with exit code 7. SIGINT probably does not get the same treatment, so Ctrl+C in a terminal skips the orderly shutdown. I want SIGINT routed through the same path as SIGTERM, most likely by registering it next to SIGTERM wherever that handler is set up during play. That code still needs a look, including what happens during start-up, which the `stoppedInStartUp` case covers. For the test I turn `stoppedInPlay` into a lambda that takes the signal and run it once for each signal, expecting 7 both times, rather than duplicating the body.

`process::tightLimit()` already tries to raise RLIMIT_NOFILE to at least 40 and RLIMIT_STACK to at least 256 KiB. When the open files limit is stuck at 39, it returns a sentence naming `ulimit -n`. A stuck stack limit probably gets no such sentence. I plan to add one in the same form: "the stack size limit (ulimit -s) is 255 KiB; the game needs at least 256 KiB", with both values in KiB, since `ulimit -s` reports in KiB. This needs a check against how the files message is built, so both read alike and the byte value is divided down correctly.

In the test's child process, after the files check I set both stack soft and hard limits to 255 << 10 so the value cannot be raised, then print the second message. The files message now gets a trailing newline so the expected stderr matches two anchored lines exactly. The existing `raised` assertions stay as they are: 40 files and 256 KiB of stack when raising is possible. The new case only covers reporting when raising is blocked.